When a unit's serial line disappears in the middle of a run, for instance because the USB adapter is pulled, the CLI run tests do not cover what happens. That case is wanted: every request after the loss should end in its reply time-out, and the run should fail at a clear, marked line. This matters because the operator needs to see where and why the run failed, not a run that stalls until the last time-out with no explanation.

The parameterised Run_Case table already covers faults injected through sim::UnitOptions, such as status faults during an erase. Each case states the exit code 3 and "failed", the per-CPU versions, a set of flags, and an optional failure text. None of the cases has the unit's end of the pseudo-terminal close in the middle of a run. I add two cases that set o.unplugAfter. The first loses the line partway through the CPU-1 write, after 1 + 1 + 2 + 1 + 124 + 200 requests. The second loses it partway through the CPU-2 stream, with CPU-1 already current, after 1 + 4 + 3 + 1000 requests. I count the requests so that the cut falls inside each stream, whatever the probes before it took.

Each case should pin down three things. The run fails with exit 3. The versions read before the loss are kept, and the CPU being written shows "null". The marked line reads "Sending New Program Data......Error Detected" in the first case and "Sending New Firmware for CPU-2......Error Detected" in the second. This relies on the receive thread treating a failed port as gone rather than as an idle line, which the serial-port work alongside makes sure of. The simulator's unplug option probably needs a check too.